The ring buffer's test file and its header do not match the project's formatting style. Lambdas passed inline keep their bodies on the same line. Braced initialisers have a space before the brace, as in std::vector<float> { ... }, Sample {} and juce::int64 { 0 }. Constructor initialiser lists put the trailing comma at the end of each line. These files need to look as if the project's formatter had been run over them. Behaviour should not change, so that later diffs in this code show only real edits.

The ring buffer code and its tests work, but their layout differs from the formatter's output in a few repeated ways. In the tests, the onWrap lambda and the wrap counter passed to the RingBuffer constructor keep their bodies on the same line as the capture. The expected vectors are written std::vector<float> { ... } with a space before the brace. The header has the same brace spacing in Sample {} and juce::int64 { 0 }. Its constructor initialiser list puts each comma at the end of a line rather than leading the next one.

I want to reformat only, not restructure. I could pull the lambdas out into named locals to avoid the awkward wrap. That would change the shape of the tests beyond what the formatter asks for and mix a refactor into a whitespace-only edit. So I accept the formatter's layout as it is. The lambda body goes on its own line after the capture, even inside the constructor call, where the continuation aligns under the first argument, just after the opening parenthesis. The space before a braced initialiser goes away, and initialiser-list commas lead each line.

The main edge case is hidden semantic change. Removing a space in std::vector<float>{ ... } leaves the extra parentheses around it inside EXPECT_EQ, so the macro still parses as before. No values, comparisons or expected results change. The header's other files probably need the same pass. No new test is needed: the existing ring buffer tests should compile and pass unchanged, and that is what confirms the edit is purely cosmetic.